Edit fields fall short of what ported dialog code expects in three ways. A field whose message map keeps its own selection still gets all its text selected when focused by Tab or a shortcut. A caret hidden while the field has focus stays hidden after the focus leaves and returns. And there is no way to give a field a font with SetFont, or read it back with GetFont.

Today the toolkit's line edit selects its whole text by itself when focus arrives by Tab, Backtab or a shortcut. The selection never goes through our message map, so a field that swallows EM_SETSEL to keep its selection cannot refuse it. I want to turn that into the request a dialog would make. In focusInEvent I pass the base class a copy of the event whose reason is OtherFocusReason, so it selects nothing. Then I send EM_SETSEL (0, -1) through the field's window so its handler can refuse. I only ask when the reason is one of those three and nothing is already selected, which is probably the toolkit's own condition. Focus by the mouse asks for nothing. The header comment has to say that a field refusing one refuses both alike.

The caret count m_nCaretHidden currently outlives the focus. On WM_KILLFOCUS I reset it to zero and show the caret, and I document that the count ends with the focus. For fonts I declare SetFont and GetFont, implemented in a separate editfont.cpp. The field only borrows the pointer, and GetFont answers null until a font is set. A forward declaration of CFont is enough in the header. Tests should pin these down: a plain field focused by Backtab selects 0..7; a keeping field focused by Tab refuses once and keeps 2..2; mouse focus asks nothing. After a hide, focus moving away and back, then one hide and one show, the caret width should be back to the shown width.